When a physician presses F8 in a consultation editor to pull up an earlier prescription, the history list shows only prescriptions saved on visits. A prescription written through the F2 prescription window and issued on its own, stored separately from any visit, never appears. So right after writing and saving one with F2, the physician cannot find it again with F8, whichever editor variant they use. The F8 history should list both kinds together, newest date first, with date, time and physician. Choosing an entry should show its text and bring it into the editor.

Today the prescription-history dialog runs its own query against cdhistp, joined to cdresp, for rows where hp_receita is not null. It orders them by hp_data desc, hp_hora. The click handler then hands back hp_registro through sessao().retcodigo, and trazreceitaanterior re-reads hp_receita by that register. Issued prescriptions live in cdreceitaexame with rc_tipo = 'R' and carry no visit register, so they never reach the list. Even if they were listed, the caller could not fetch them back by register.

I'll put the merging in the prescription rules module as receitasanteriores(mat). It reads both sources and normalises each row into common keys: hp_registro, data, hora, rp_nome and texto. hp_registro is 0 for an issued prescription. Text goes through textodb so blob or string storage comes out the same. Then a stable sort puts date descending and time ascending within a date, which keeps the old ordering rule. Doing this in one rules function rather than a UNION inside the dialog keeps the SQL out of the UI. It also lets the key names be unified without column aliasing tricks.

The dialog grid must switch to the new keys, and the click must also return the text in sessao().rettexto. trazreceitaanterior then clears rettexto first and re-reads from cdhistp only when the register is nonzero. Otherwise it uses the returned text, passing it through storedPlainText either way. Edge cases: a null rc_medico still yields a row through the left join, with a blank name. The int conversion of hp_registro should match what retcodigo parses. A test should cover each editor variant (consulta, consulta3, consultaof). It should save via F2, open F8, find the exact text on a row dated today with a physician name, and see it land in ed_receita.